The tax calculations only know one year. The period bounds (TaxYearStart, TaxYearEnd), the year's day count, the scale and the rebates are all read from fixed globals. So the vehicle calculations, the travel-allowance date checks and the date-range messages always apply the 2009/2010 year, and no caller can choose a different one.

We want every calculation to work on a tax year that the caller passes in. 2009/2010 should become one named year among others. That is the groundwork for supporting later years without copying the engines, and without tests silently depending on hidden global dates.

Today RecalcTravelAllowance takes only the travel values and a start and end day. It sets PeriodDays from the span. On the deemed-cost path it fills the fraction's year days from the global ThisTaxYear.DaysInYear. TravelStartDateAllowed and TravelEndDateAllowed compare against the globals TaxYearStart and TaxYearEnd. The other engines presumably read the same kind of global state, since the sibling changes give a year parameter to ScaleTax, RebateForAge, FBCCCALC, CalcCarComparison and the deemed and actual travel calculations. The cause of the limitation is plain: the year is ambient, so no function can be asked about any other year.

I could keep the globals and add an overload that defaults to them. That would leave two ways to reach the year and keep the implicit dependency alive. Instead I make the year an explicit first argument, a const TaxYearFacts reference, everywhere. The 2009/2010 facts become a named instance, TaxYear2010, with StartDay, EndDay and DaysInYear. Callers then say which year they mean.

In the registry, RegisterVehicleCalculators takes the year, and the lambdas capture it by reference. That means the year object must outlive the registry. A static like TaxYear2010 does, but any future caller building a year on the fly needs to know this. The date inputs for PeriodStart and PeriodEnd also take their bounds and defaults from the passed year.

In this test file I include the TaxYear2010 header. Every bare engine call now names TaxYear2010 first. Every TaxYearStart and TaxYearEnd, including the default arguments of the Calculated helper and the TravelRecordWith helper, becomes TaxYear2010.StartDay and TaxYear2010.EndDay. TravelDeductionRecord keeps its signature, because it only records the period it is given.

Several other files need the same treatment, some of them probably not known to me yet. In the Afrikaans message test, StartDateOutOfRangeText and EndDateOutOfRangeText both gain the year argument. The form-builder test, the tax-rules unit tests and the calculator registration also change. Whoever calls RegisterVehicleCalculators must pass the year too, and I still need to find that call site. Once nothing reads the old globals, I should check whether they can be removed outright, so the ambient route cannot creep back.

Edge cases stay as they were. The comparisons in the date checks are unchanged: a start on StartDay or an end on EndDay is still allowed, and an end before the start is refused. The partial period from 1 September 2009 to the year's end must still give the same fraction and rates. The expected printed strings, such as the R 100,000 taxable income and the Afrikaans range 01/03/2009 to 28/02/2010, should come out identical. If any expected text had to move, that would mean the refactor changed behaviour rather than just plumbing.

The tests should pin down exactly that. Every existing assertion on records, printouts, scale tax, rebates and range messages should pass unchanged with TaxYear2010 passed explicitly. A useful addition would be a fabricated year with different bounds, to show that TravelEndDateAllowed and the fraction's FractionYearDays really follow the argument rather than a leftover global.